The address, port text and history entries read from the settings and history files can hold bytes that are not UTF-8, for example a Latin-1 "é" or a degree sign. Today these show as replacement characters. Cutting a text to its field limit can also split a multi-byte character, so a saved address read back is not the same text. Bytes that are not UTF-8 should show as their Latin-1 characters. No kept text should ever end in half a character. Every field should stay within its byte limit, so that what is read, saved and read again stays the same.

Right now `ParseSettingsFile` takes line 3 and line 4 as raw bytes. `NextLine` limits each to `kAddressMaxChars` or `kPortTextMaxChars` bytes, and `UpToNul` ends it at the first NUL. `ParseHistoryFile` does the same per record and then takes `substr(0, kAddressMaxChars)`. `FormatHistoryFile` cuts each entry with a plain `substr`. None of this looks at encoding. Invalid bytes travel into the UI, where Qt turns each one into a replacement character. That is why the GUI test counts characters through `QString`. A byte cut can also leave a lone lead byte or a truncated sequence at the end. What is shown then differs from what is stored, and writing it back changes the file.

I want every stored text to be valid UTF-8 that maps losslessly from the file. Taking stray bytes as Latin-1 does that: each byte becomes one real character, and valid UTF-8 passes through untouched. Running the conversion again is therefore a no-op, which is what makes the round trip stable. A replacement character would throw the original byte away. I'll use `sensorlink::DisplayText` and `CutOnCharBoundary` from the display-text helpers and wrap both in one helper here, `StoredText`. It applies `UpToNul`, then the conversion, then a cut on a character boundary. The order matters because conversion can grow the text: one Latin-1 byte becomes two UTF-8 bytes. So the byte limit has to be applied after converting, not before. The limits become byte limits, and the header comments need to say so.

There is a subtler case on the read side. If `NextLine` stops at exactly the limit, a valid multi-byte character that starts just before it gets chopped. Its leading bytes would then be taken as Latin-1 and turn into wrong characters that might still fit. So for the two settings lines I read up to four more bytes, the longest UTF-8 character. That way a character starting inside the limit arrives whole and is either kept or cut away cleanly. History records are read at `kHistoryFieldBytes`, which I take to already leave room past `kAddressMaxChars`; that needs a quick check. On the write side, `FormatHistoryFile` cuts on a character boundary too, so a long entry never leaves half a character in its field. `FormatSettingsFile` probably needs nothing, since what it gets is already cut, but I should confirm.

Tests should pin down several things. Bytes like `\xB0`, `\xFF`, a lone `\xC3`, the overlong `\xC0\xAF` and the encoded surrogate `\xED\xA0\x80` should show as Latin-1, while real UTF-8 including a four-byte emoji is kept. An address of 98 'a' plus a two-byte é should come back as the 98 'a' only, both from the settings file and through the history format and parse. A Latin-1 "caf\xE9" record should read as "café". The fuzzers should also check that `DisplayText` leaves every parsed address unchanged. The GUI test should compare byte sizes against the limits.